The JSON output for test results, weighings, A/B points and standards is built by hand in several places. Each place keeps its own list of key names and its own choice of how each field is converted. Those lists can drift away from the printed columns. The JSON for every table should come from one shared definition of the columns, so that names, values and kinds stay consistent.

Right now resultObject calls FormatResultRow and picks entries out of the resulting text array by position. It calls shownNumber on the numeric texts, programText on sampleId and dateTime, and reads result.newtonian straight from the struct. Other commands follow the same pattern with a jsonRow helper and pass parallel name arrays, then patch the string and boolean fields afterwards. Every table repeats the mapping from index to key and kind, so a reordered or added column could quietly produce a wrong key.

My plan is to let each column carry its JSON key and a kind (Number, YesNo or Text) alongside its formatter. That way rowObject can build the object from the table itself. In this file I only need columnValue, which converts one formatted text according to its kind. I keep the switch exhaustive with no default case, and Text falls through to programText. One edge case: newtonian now comes from the "Yes" text and not the bool, so the formatter has to emit exactly "Yes". Tests should check that every key and value in the result JSON matches what the hand-written version produced, with newtonian as a boolean and the sampleId and dateTime texts converted to UTF-8.